A whole-file copy during a game folder move reports only that it succeeded. The caller then has to stat the new file again to learn its size and modification time. In that gap another writer could change what it sees. The copy should give back the copy's own entry details, size and mtime, as the destination drive keeps them. Callers need these to verify and record what actually landed.

Right now `copy_file_stoppable` returns `std::expected<void, std::error_code>`. The tests just check that it succeeded, then read the copy back, compare its last write time to the original's and check the access time. The mover in the move code wraps this same signature. So whoever records a copied file has to look at it again afterwards, separately from the copy. I want the copy to return a `platform::EntryInfo` built from the stat it already has, using the same shape `look_at` gives. That way what the move records is what the drive holds right after the copy finishes, with times it may have rounded included. The `FileMover` signature changes to match, and any test fakes for it probably need the new return type as well.

In these tests, only the declared type of `copied` changes in the umask case. The whole-copy time test should also pin the returned values. The size must equal the content's length, and the mtime must equal what `platform::look_at` reports for the copy, not the original's time. This matters on drives that keep coarser timestamps.